Sprite-drawn enemies such as Ketama and Reidan each repeat the same Initialize boilerplate: engine init, sprite reset, material lookup, 30-unit size, body creation and score. Mesh enemies already share one helper. Sprite enemies should share one too, so the setup stays consistent and new enemies stay short.

Today Enemy_Ketama::Initialize calls Enemy::Initialize. It resets the sprite and its transform, sets the material from FindMaterial(GetManager(), "matKetama"), sets width and height to 30, creates the body from L"EnemyKetama", stores kScore and returns 0. Enemy_Reidan does the same steps with "matReidan" and L"EnemyFighterBig". Mesh enemies already go through InitializeMeshEnemy for their equivalent sequence, so I am adding a sprite counterpart next to it. It takes the enemy, param, a reference to the sprite member, the material name, the shape set name and the score.

The sprite is passed by reference because it is a member of each subclass and not something EnemyEx exposes. Order matters: the engine Initialize must run before the sprite is reset, and the body must be created after the material is set, matching the current code. The 30×30 size is fixed in the helper, so an enemy with another size should keep its own code. Other sprite enemies probably duplicate this too and still need a look. A test should check that the material, size, body and score come out the same and that 0 is returned.